When an ActivityViewController is presented, nothing appears on screen. The share sheet (its activity tiles and cancel button) never draws over the current screen, so users cannot see or pick an activity. The sheet should appear full-screen over the app and draw its tiles the way the platform's share sheet does, fitting whatever the screen's size is.

At the moment the controller has no view of its own that draws anything, so presenting it gives no visible sheet. The view layer now has a `drawContent(BitmapContext&) const` hook that the view painter calls over a view's own drawing, and the alert painter is gaining share-sheet drawing: tile rows and cancel buttons. So I override `loadView` to install a private `SheetView`. It is sized to `Screen::mainScreen().bounds()` and has flexible width and height, so it follows rotation and resizing. Its `drawContent` hands the controller's tiles to `AlertPainter::drawShareSheet`.

The view keeps only a weak pointer to the controller, taken through `shared_from_this`. That avoids a retain cycle, since the controller owns the view. If the controller is already gone, the view simply draws nothing. This requires the controller to be owned by a shared_ptr before `loadView` runs, which is probably already true for presented controllers but needs a look. A test should present a sheet and check that its tiles and cancel title render within the screen bounds.